When the main window is dark, a sign-in popup opened from it has a title bar whose title is hard or impossible to read. The title text and the title bar background no longer contrast. The popup should have a legible title bar that matches the theme the dark main window has set, not a fixed light look. Pop-ups and dialogs appear during sign-in, so an unreadable title bar there looks broken. The existing sign-in popup test should also check that the title stands out clearly from its bar.

Today every WindowGtk starts with `appearance_` set to `Appearance::Light`. `applyStyle` always puts either "trelk-light" or "trelk-dark" on the window. A window that is never given an appearance, such as the sign-in popup, therefore carries "trelk-light". Meanwhile `setAppearance` on the dark main window sets the process-wide "gtk-application-prefer-dark-theme". The popup's header bar then probably gets the dark theme's light title text, while our style sheet styles it as a light window. That mixes the two schemes and the title loses its contrast.

The fix I want is to stop pretending an unset window is light. I'll make `appearance_` a `std::optional<Appearance>`, where empty means "the theme's". `applyStyle` will remove both classes and add one only when an appearance is set, so the popup simply follows whatever theme the process preference selects. I prefer this to giving the popup the main window's appearance explicitly. The preference already governs the theme everywhere, and matching it keeps dialogs consistent without extra wiring. The header comment needs updating to say that only windows given an appearance carry the class.

Setting the preference restyles every window. So `setAppearance` should read "gtk-application-prefer-dark-theme" first and write it only when the value actually changes. That avoids needless restyles when several windows share an appearance.

The test should find the popup's title label and compare its colour with the title bar background. The label is an internal child of the header bar, so the search needs `gtk_container_forall`, not the ordinary child list. I'll use relative luminance of the label's "color" and the title bar's "background-color" in their current state. The test will require a difference above 0.4, so a dark-on-dark or light-on-light result fails.